Today, when the process exits normally (exit() from any thread, or a return from main), an asynchronous log that nobody has destroyed can lose the records still sitting in its queue, and its loggers may never be flushed. Every log still alive at a normal exit should write what it has queued and flush, as destroying it would. This should happen before the static objects made earlier are torn down, so that output is not silently dropped.

The header keeps an intrusive list of every log, with a lock of its own. Log construction and destruction take that lock, and the fork handlers hold it from before the fork until after it. That list is the natural way for the exit path to reach every live log. But draining a log at exit means waiting for the log's lock and for its logging thread. Doing that while holding the list lock would tangle with construction and destruction, and with the fork handlers that wait on the list lock. So I want a visit that hands the logs out one at a time with the list lock released. I'm declaring VisitLogs and a static Visit on CForkHandlers, since it already befriends CLog.

Two edge cases need care. A log must not be freed while it is being visited, so destruction has to wait on the log currently being visited. The header comment must now say that destruction also waits during a visit. Logs made during the visit are skipped; marking each log with a round number handles that without keeping a cursor into a list that changes while unlocked. The visit is limited to one at a time, and visit must not destroy the log it is handed. In the child after a fork, the visiting state belongs to a parent thread and has to be reset. Tests should cover: records queued on a held async log reach the destination at exit; destroying a log during another log's visit works, and destroying the visited log waits rather than crashing; and a fork mid-visit leaves the child usable.